When one of the TCP client handler's callbacks throws (OnRecvBuffer, OnRecvData, OnConnectOk, OnConnectFaild or OnDisConnect), the connection can stall. Reads stop, no disconnect is reported and no reconnect follows, so the application sits on a link that looks alive but does nothing. A throwing callback should never stop a connection silently. If the throw comes from a data or connect-ok callback, the link should be reported lost with the same reason Abort gives, and the usual reconnect should follow. If the throw comes from a failure or disconnect callback, the reconnect should still happen after a fixed fallback delay, to any address that callback set before it threw.

Today TcpLink::OnRead commits the bytes and calls Deliver() with no guard. TcpCore::LinkUp calls m_handler->OnConnectOk() directly, and TcpCore::Report takes its delay straight from OnDisConnect or OnConnectFaild. The only thing between an asio completion and a handler exception is the Loop::Completion wrapper on the read, write and retry-timer handlers. I still need to confirm exactly what it does. Probably it catches and drops the exception at the loop level. Either way the handler never learns about it: StartRead is not re-armed, Report is never reached, and the link sits there connected but deaf. If the throw comes from OnDisConnect, the retry is never scheduled.

So I want to catch at the points that know what the failure means, not generically at the loop. In OnRead, a throw out of Deliver means the handler has lost its place in the stream. I can't resume reading, so I call Fail(ReasonAborted()) if the link is still Alive(); the Alive check covers a handler that closed or aborted before throwing. In LinkUp, a throw from OnConnectOk goes to LinkLost(link, ReasonAborted()) and returns before StartRead. Both paths then reach OnDisConnect with ECONNABORTED / WSAECONNABORTED, the same reason Abort already gives, so applications see one familiar reason for "the client dropped this". In Report, the handler's delay answer is lost, so I substitute a fixed KELVO_RECONNECT_AFTER_THROW_MS (3000) and let the existing path run. The m_gen and m_redirect checks stay as they are, so a Close inside the callback before the throw still wins, and a SetReconnectAddr made before the throw is still honoured.

With these catches in place, Loop::Completion on the read, write and retry completions is no longer needed. Keeping it would only hide throws that the new code is meant to turn into a lost link. That includes the retry timer, whose StartAttempt eventually reaches the guarded callbacks anyway. I drop it from those three call sites.

Edge cases: Deliver may have run several frames before one threw. Frames after the throw must not be delivered, and Fail ends the read chain, so they aren't. A throw from OnDisConnect on a link the peer closed keeps reason 0, because the reason was fixed before the callback ran. Only the delay is replaced.

The header documentation for the reconnect behaviour needs a paragraph on throwing callbacks and the macro definition next to it, so users know what delay applies.

The test should be parameterised over the four callbacks. For RecvData, the peer writes two frames and the first onFrame throws. I expect ConnectOk, then Disconnected with kConnAborted, then a fresh ConnectOk on a second accept, and a FrameCount of exactly one. ConnectOk behaves the same with zero frames. DisConnect uses a peer close, expects reason 0, and still reconnects. ConnectFaild starts on a refusing port, calls SetReconnectAddr to the listener and then throws. I expect ConnectFailed followed by ConnectOk, which shows both the fallback delay and the redirect. Each case checks that the throw actually happened, so a silent no-op can't pass.